A long listing can take a while to print, and the progress dialog with its Annuler button only appears if the first pages finish quickly. When the printer is slow to accept pages, the operator may see no progress for a long time and cannot stop the job. A long print should show its progress from the very first page, and Annuler should stop it at once, with no more pages sent.

Right now printListing builds a QProgressDialog and relies on the dialog's own timing to decide when to appear. The comment assumes that a short log finishes before the dialog would show. That holds only when pages render quickly. If the printer is slow to take them, a long job can run a while with no visible progress and nothing to press. I want the dialog shown explicitly from the start when the job is long. In the options.progress callback, on the first call (done == 0), I show it if total reaches a fixed page threshold. I'll put that threshold in a named constant of 10 in an anonymous namespace. Deciding on the known total keeps short prints quiet, as they are today.

Showing the dialog myself has a catch. Setting the value probably handles events only for a dialog that brought itself up, so my Annuler click might never be seen and wasCanceled() would stay false. So whenever the dialog is visible, I call QCoreApplication::processEvents() after setValue. The existing cancel path then runs as before. The test needs a list well over the threshold, 2000 QSOs here. A zero-interval timer finds the visible "Impression_En_Cours" dialog and clicks "&Annuler". The test then checks that the PDF lacks the last entry and the closing "Liste établie avec" line, and that no notice is raised.